The editor end-to-end tests each build the same small "Small" parameter file by hand, as one long string. Only the formula entry name differs between them. Any change to that default fractal has to be made in several places. This invites drift between the tests. Each test should state only what makes it different, so the shared setup lives in one place.

Right now the editor test writes its parameter file with WriteText and a long CRLF string literal. That string sets the title "Small", width 120, height 90, one "Background" layer, center -0.5/0, magn 1 and maxiter 40, and splices in the formula file path and the entry "Grow". The messages test repeats the same literal with the entry "Broken". The two literals differ only in the entry name. The file helpers already offer inline functions such as ReadText and WriteText in the e2e_files namespace, so that header is the natural home for a shared writer.

I'll add an inline helper there. It takes the target file, the formula file and the entry, and returns WriteText's result, so callers can keep their ASSERT_TRUE. The text has to stay byte-for-byte the same, CRLF endings and quoting included, because both tests rely on that exact fractal. Each call site then shrinks to a single line. The formula files, the program settings and the test logic stay as they are. No new test is needed: both existing tests should behave exactly as before.